The grid's in-place editor keeps track of "the editor is only being loaded with the cell's text", "a value is being validated" and "the grid is taking the focus back" through separate flags that are set and cleared by hand in several places. Some are set and never cleared nearby, and an exception can leave them set. When that happens, OnEditChange stays silent for real typing, or the cell fails to follow what is typed. I want these states owned by the edit session and held only for a scope, so they always end on their own.

Right now TExtInplaceEdit::UpdateContents sets FNoEditChange and FEditStart on the grid, calls the base class, then clears both. If the base call throws, both stay set. WMKillFocus does the same around SetText, and its catch path never clears FNoEditChange. CanEditShow and GetEditText set FNoEditChange and never clear it themselves. They count on WMSetFocus or UpdateContents to reset it later, so whether OnEditChange fires depends on the order of focus messages. FollowEditorText also checks FShowEditProcess, which CanEditShow sets and nothing near it clears, plus FEditStart. ShowEditControl already holds FEditStart through a TValueHold, while CloseEditor saves and restores FBlockFocus by hand.

I'll move these states onto TEditSession as scoped holds that return a TValueHold<bool>, marked nodiscard. HoldLoading replaces both FNoEditChange and FEditStart, because they meant the same thing: the editor is taking its cell's text, not typing. HoldRefocus replaces FBlockFocus, and HoldValidating replaces the TValidation class. That way there is one pattern instead of a nested class for one case and raw flags for the rest. Change and FollowEditorText then ask Loading() instead. The explicit reset in WMSetFocus goes away, because no hold can outlive its scope. FShowEditProcess goes too, since EditMode already covers it. FBlockKill is probably never set anywhere, which would make its checks in CanEditShow and SpecialEditorLeft dead code. I need to confirm that before I drop it along with FEditChange.

Nesting matters. ShowEditControl's load and UpdateContents' load may overlap, so the hold has to restore the previous value rather than force false. I'll check that TValueHold does this. Tests should confirm that Loading, Validating and Refocusing are true inside a hold and back to false after it, including when the scope is left by an exception and when holds are nested. At the grid level, loading an editor must not fire OnEditChange or write the cell, and typing afterwards must do both.